When the accounts list fails to load, the screen still shows its plain "no accounts" message, as though there simply were none. The user cannot tell an empty result from a failed read. The empty-state text should reflect the real outcome, saying so when the load failed, and it should do this the same way as the other list screens that are getting the same treatment.

In ComptesScreen::construire the empty page is built from an icon and a local QLabel holding _aucun. After that, nothing keeps a handle on the label, so charger() cannot change what it says. charger() calls lire(comptes, emballages), hands the results to the model and switches pages. Whether the read worked, the empty page always shows the same fixed text. I am keeping the label as a member, _aucunCompte, so its text can be refreshed on each load. Right after lire() returns, I pass it to EtatVide::afficher together with _aucun as the normal message. The other screens use the same shared helper, so the wording for a failed read lives in one place and is not repeated on every screen. Probably the helper looks at the state of the last read and picks either the fallback text or an error message. Its exact rule still needs a look.

The call has to come after lire(), and I put it before the model update and page switch. Otherwise the label would still reflect the previous load. The silent reload path goes through the same code, so it refreshes too. The header needs the new member declared. A test should make the read fail and check that the label named aucunCompte no longer shows _aucun, then make a good empty read and check that _aucun comes back.